Printing front-desk documents fails without explanation when a kind has no print format. Today a new account set holds no global format for any kind. Only the single default template for a kind is put into the local folder, so the extra shipped formats for that kind, such as the narrow slip or the text receipt, never show up in the chooser. When no format is found, printing does nothing and gives no message. The wanted outcome has four parts. Every shipped kind gets a global format in the account set. Every shipped variant reaches the local folder. Formats the shop uploaded or edited are left alone. A print without a format says which kind is missing one (by its full name) and where to set it.

Right now InstallDefaultFormat looks only for "<kind>.rtpl" under the ":/PrintFormatDJ" resources. If that file is already in PrintFormatDJ/<FullName>/ it returns the path. If not, it creates the folder and extracts that one file. Any other shipped file for the kind stays inside the program, so the format chooser never lists it. PrintDocument returns false straight away when format.empty() holds, and the user gets no message.

To fix the first part I want one place that lists a kind's shipped files, and I'll call it ShippedFormatFiles. It runs safeFileName on the kind and returns the resource entries whose names start with "<kind>." or "<kind>_". The match ignores case and the list comes back sorted by name. If the name comes out empty, the list is empty. The header comment also has to say that the ".xpf" variant is covered, and "<kind>." already matches it. InstallDefaultFormat then requires the default "<kind>.rtpl" to be in that list, since otherwise there is nothing to install. It extracts every listed file that is missing locally, so a file the shop has changed is never overwritten. It returns the default's path only if that file really exists at the end. The old size check on the name becomes unnecessary, because an empty kind gives an empty list.

The global side is a new function, StoreShippedPrintFormats, which takes a db::Database. It reads the shipped ":/ShareDATA/GG_PZ.csv" with parseCsv and looks up columns by header name rather than by position. For each row whose ShortName and FileName are both set and whose template exists in the resources, it does two things. If GG_PZ has no row for that ShortName, it inserts one. The insert keeps the shipped ID unless that ID is not positive or is already taken; in those cases it uses max(ID)+1. It then writes FileName, FileData and AddDate, but only when FileData is empty, so a template the administrator uploaded stays. Everything runs inside one Transaction, and errors from db propagate as DbError. The function returns how many rows received a template, which gives callers a count to report. Which caller runs it, such as account-set creation or login, still needs a look.

For the message, DocumentPrintFormat gets a fullName field. load() fills it from FormDM->SQL_1 after FindPrintFormat runs. I'm assuming that query holds the kind's GG_PZ row at that point, and that needs checking. If the query is empty, fullName is empty. ShowNoPrintFormat uses fullName and falls back to kind when fullName is blank, then warns "没有找到[…]的打印格式，不能打印！" and points to 打印格式设置. PrintDocument calls it before returning false. I'm making this a separate function so forms that check for a format themselves can show the same text. Any existing caller that already warns before calling PrintDocument would now warn twice, and I need to check those callers.

There are a few edge cases to watch. Case-insensitive prefix matching could also pick up a different kind whose name begins with "<kind>_". I accept that, because shipped names are controlled. The CSV may be missing or empty, and then the function returns 0. A CSV row naming a file that was never shipped is skipped.

For tests, I want the following pinned down. ShippedFormatFiles matches exactly the prefixed names. InstallDefaultFormat extracts the variants without touching an existing file. StoreShippedPrintFormats inserts missing rows, resolves ID collisions, fills empty FileData, leaves uploaded data alone and returns the right count. PrintDocument with an empty format shows the message with FullName, or with the kind when there is no row.